A copy of the editor that has no data folder cannot write tones at all. This happens when another copy holds the folder's lock, or when the folder could not be made. Saving a tone into a slot just fails, even though the card itself is fine. Tones should be written in that case as well: into a free slot and over a slot's old tone, with the same guarantee as today that a kill or a pulled card never leaves a torn file. A data folder that is set but missing should still fail and leave the device's file untouched.

Today `CToneFile::Write` first grants owner write on the target. It then returns false outright when `Zul().mDataFolder` is empty. Otherwise it writes the tone with `WriteA` into a staged file named "SOUNDnnn" plus the extension in the data folder, closes it and checks the stream. It hands that staged path to `UDeviceFile::ReplaceWithCopy`, removes the staged file, and returns the copy's result. The whole write therefore hangs on having a data folder. The staged file is only a way to get the tone's bytes to the device code, which copies them beside the old tone and renames them over it, or rewrites in place when the card lacks room.

The fix is to stop treating the staged file as the thing handed over and make the tone's full byte image first. Where a data folder exists, I keep staging there. The tone is written to the temporary file and read back into a vector with `UFileImage::Read`, bounded by `UDeviceFile::kMaxFileSize`, and the temporary is removed whether the read succeeded or not. Where the folder is empty, `WriteA` goes into an `ostringstream` opened in binary mode, and its string becomes the image. Both routes then end in one call that places the image on the card.

I could drop staging entirely and always build the image in memory, since that route now exists anyway. I keep the data folder route where there is one. That leaves the existing behaviour, and the test that the data folder is left empty afterwards, unchanged for the normal case. The in-memory route stays a fallback for copies without a folder. The image path also fits the device side better than a file path, because the device code can then work from bytes it already holds.

The device side needs a `ReplaceWithImage(path, image, lockFile)` taking the bytes. A new tone has no old file to lock. Where the volume cannot place it without replacing a file, it should be placed under the kit file's lock, so I pass `CDrumKits::FileName()` and include DrumKit.h. Since the staging code moves into a free function in an anonymous namespace, `GetExtensionName` must be called as `AQxFile::GetExtensionName`. Some edge cases keep their current results. A set but missing data folder still fails, because the staged stream will not open, and the device's file stays as it was. A write into a folder that does not exist still fails at the grant step. A `WriteA` failure or a bad stream state fails on both routes before anything reaches the card.

The tests should pin down several things. With the data folder cleared, a tone goes into a free slot. A larger tone then goes over it and reads back with the new sample count and values. A missing data folder fails and leaves the old bytes untouched. With a data folder, the slot is replaced and no staged copy remains. The fixture needs a kit file in the song folder for the lock, and its teardown should clear any injected write fault.